The host header now treats the object types as opaque handles. UObjectBase, UField and UStruct no longer expose data members such as Children, Next or ClassDefaultObject, so the merchant card game code no longer compiles. It still walks the input library's field chain by hand and writes the class default object pointer directly. It needs to do both jobs through the host's layout-independent helpers so it keeps working across engine versions.

In define_effecting_button, I walk input_library->Children through each field's Next to find effecting_button_function, splice it out, and then destroy it. In set_input_library, I read cls->ClassDefaultObject and null it when it is already destroyed. When options.present is false, I destroy the existing default object and assign nullptr to the field. All of this depends on member layout that the header has just made opaque, because the object memory and its layout belong to the host and differ by build. Another file already moved link_field to an of() accessor, and the world-mark test now calls unlink_field(cls, poke) in place of the same hand-written loop. So the splice becomes unlink_field(input_library, effecting_button_function), and I ignore its return value here because a missing link just means there is nothing to splice.

For the default object, I read it through GetClassDefaultObject(). Clearing it needs a host-side helper, forget_default_object. I keep the same order as before: drop a stale default object first, return default_object(cls) when the options ask for one, and otherwise destroy the existing one and then forget it. A test should check that redefining the effecting button leaves the chain without the old function. It should also check that unsetting the option leaves GetClassDefaultObject() null, and that a destroyed default object gets replaced on the next request.